The code that reads the numbers in the archive's names is copied three times: once in the date code and once each in two other files, as private helpers with nearly identical bodies. They can drift apart. One shared reader should serve all of them, with the same limits for every caller.

Today fixedDigits checks that the text has exactly count characters, then converts it to an int inline, rejecting any character outside '0' to '9'. Two other files each keep their own private digits helper. Each accepts one to nine characters, so the value fits an int. Those helpers feed timeOfName, sameSecondSuffix and parseTimeOfDay. I'll move that loop out of the anonymous namespace as a public function declared next to parseDate and formatDate. fixedDigits keeps its length check and then delegates. This keeps the length rule in fixedDigits, and the digit rule in one place.

One behaviour shift needs a look: fixedDigits now inherits the empty and more-than-nine rejection. A count of zero or above nine would fail. The callers probably pass only small widths, which I should confirm. The other files switch to the shared function and drop their copies. Tests should pin down empty input, ten digits, nine nines, a stray non-digit, and leading zeros.